The match-over screen has no picture in the docs, so nobody can see how the "WINNER" board and the hint line for going on look without running the game. When asked through the usual screenshot switch, the match-over test should save a rendered frame of that screen with the players in view.

The test TheEndOfAMatchSaysHowToGoOn already drives a match to its end and checks that the width of game::matchOverHint, measured with GLTextWidth, is above 100 and below W - 40. That proves the hint fits, but it leaves nothing to look at. Other tests probably already write screenshots when TIBREL_SHOT=1, through testsupport::shotWanted and testsupport::savePicture, so I reuse that path rather than building a separate capture tool. I also note the switch in the comment above the test.

By the end of the match the four players may sit anywhere and at any sizeScale, so a raw frame could show them overlapping, off screen or tiny. Before drawing, I put each one at a fixed spot, two on each side of the net, and set sizeScale to 1. This only happens inside the shot branch, so the normal run and its width checks stay as they are. The check that matters is that savePicture succeeds when writing docs/match_over.png from drawFrame() at W by H.